Staged files that the atomic replacement writes next to their destination are named by hand as a dot, the leaf, a counter and ".tmp". Other code that has to recognise or clean up these leftovers can't rely on one shared naming rule. The naming should come from one common place so that writers and readers agree.

Today `Replacement::open` works out `directory` and `leaf` from the destination. It then builds a stem of the directory, a slash, a dot, the leaf and a trailing dot. The lambda given to `createExclusive` appends `start + attempt` and ".tmp". The format lives only in this stem and lambda, so any code that later scans a directory for stale staged files would have to copy it and could drift. I want the name to come from a shared helper, a `staged_name::temporary(leaf, counter)` in a runtime header, and keep only the directory prefix here as `folder`.

The root case must stay correct. When `directory` is "/", the prefix is just "/", which avoids a double slash, as before. The counter stays `start + attempt`, so retries still get distinct names. `replacementAttempts`, the mode choice (0600 if `keepMode`) and `O_RDWR` stay untouched. The helper should produce exactly the old leaf form so existing leftovers are still recognised. A test should pin that format and the root-directory path.